Data file names such as "explosion-frames.png" are written out as string literals in many places: in the displays that load them, in the generator that writes them, and in the test that checks them. A rename or a typo in one place breaks loading silently. The names should come from one shared definition that every user refers to.

Right now TExplosionDisplay's constructor loads its frame sheet through loadGameImage with the literal "explosion-frames.png". The same literal also appears in the picture generator's addEffectPictures and in the render test's writeExplosionSheet. Nothing ties these copies together. If one of them drifts, the game and the generated data disagree, and that only surfaces at runtime. Other files repeat the same pattern for smoke frames, wind socks, the escape menu, widgets and the expected-pictures list.

I'm moving the names into named constants in a resources header, u_data_files.hpp, under a dataFile namespace. Each site includes that header and uses dataFile::explosionFrames and the like. Loading, generation and verification then read the same spelling. A per-class constant would not help, because the generator and the test also need the name. In this file the change is the include and the loadGameImage argument. cutFrames and the zoom cache stay as they are. The existing picture test, which goes through expectedPictures, should keep confirming that each referenced file exists and decodes.